Sealing a file copies every plaintext byte more than once before it reaches a chunk: first into the file stream's read-ahead block, then into a chunk-sized staging buffer. Unsealing a file also goes through that read-ahead block. For large files this wasted copying costs time. Both should read file data straight into the chunks instead.

Today Seal allocates a kChunkSize buffer, fills it with ReadFully from the source, hands it to TSealer::Write, and wipes it on exit. A TFileStream source adds its own read-ahead block in front of that. So each byte is copied into the read-ahead block, then into the staging buffer, then into the payload writer's chunks. Unseal's reader also works in blocks of its own and gains nothing from the file's read-ahead. I'll add TSealer::WriteFrom(TStream&), which forwards to the payload writer's ReadFrom. It reads as much as a batch of chunks holds directly into that batch and returns the count, or 0 at the end. Seal's loop then drops the buffer and its wipe. A small helper turns off read-ahead when the source is a TFileStream. Both Seal and Unseal call it before reading.

The header comments need updating to describe the new method and the read-ahead behaviour for file sources. Tests should show that reading from a stream gives the same sealed size and plaintext as writing the same bytes. They should cover sizes of zero and just below, at, and above a batch boundary, including a batch that is full exactly at the end. They should also show that sealing and opening with different batch sizes still agree.